Painting a chart strip with a long history costs time in proportion to the number of samples in scope, because each pixel column's smallest and largest values are found by reading every sample. Paints should cost by pixel columns instead, so large histories stay responsive.

Today ChartDataGroup keeps values_ and flags_ as flat storage with a head_ offset. popFront erases the reclaimed prefix in bulk, and clear empties everything. The plot reduces each column of a series drawn with a solid one-pixel pen to its first, smallest, largest and last sample, and it gets those by scanning. I want the group to answer two questions in time independent of range length. The first is where the min and max non-null values of items [first, last) lie, together with the union of their flags. The second is whether values never decrease from some index on. I keep a mutable RangeSummary over the raw storage, indexed by storage position and not by live position. That way popFront without compaction needs no rebuild, and only the bulk erase and clear reset it. Appends get picked up lazily by extend before each query.

The query translates by head_ in both directions. It clamps last to size(). It subtracts head_ from minPos and maxPos only when hasValue is set, so an all-null range keeps its defaults. For nonDecreasingFrom I compare lastDescent against head_ + first. The NullFlag is passed in so nulls are skipped. The header gets the include, the declarations and updateSummary. Tests should check summaries after appends, after popFront with and without compaction, and after clear. They should also cover all-null ranges, a last value beyond size, and descent exactly at first.